When a user agrees to send an error report after a failed installation and the sending fails, the report is lost today. A message box shows the error and nothing else happens. Some of these failures are passing ones, such as a network that is down for a moment, so the report could still reach support later. Builds that opt in should keep such a report, tell the user it has been kept, and send it on the next installation whatever that run's outcome. Builds that do not opt in must behave exactly as they do now.

Today `ask_and_send` asks the question. On Yes it opens the socket environment and builds the mail options inline: TLS from the build, the server name set to the mail host, and a size announcement only when `built_in::mail_size_limit` is not 0. It then calls `send_mail` with a source lambda that makes the report lines once the server's extensions are known. Any exception ends in the catch, which shows `error.what()` under `failure_caption`. The lines that were made are local to the try block, so by the time the error is shown they are gone. That is why nothing could be kept even if we wanted to.

To keep a report I need its lines outside the try. I'll declare `lines` before the try so the catch can still see whatever the source lambda filled in. If the lambda never ran, because the connection or the greeting failed, `lines` is empty. In that case I make the lines in the catch with `size_limit_for({})`, which falls back to the build's own limit, the same as a server that announces none. Making them can itself throw. If it does, I return false and show only the original error rather than letting a second exception escape the catch.

Not every failure is worth keeping. A refused recipient or a malformed message would fail the same way next time. So keeping depends on `failure_may_pass(error)`, which probably lives in the new kept-reports code and needs a look to make sure it sorts the smtp and socket exceptions sensibly. The storage itself, `keep_report`, returns whether the write worked. Only on true do I append `kept_line` to the error text. If the disk write fails, the user sees the plain error, as before.

On the next run, `report_failure` sends the kept reports before reading the exit code. If it waited, an ignored exit code would return early and kept reports would never leave. The user already agreed to send them, so no question is asked again. `send_kept_reports` takes a sender, and `send_kept_lines` sends already-made lines, not a source. The report was cut when it was kept, and it should go out exactly as saved. It must use the same server and options as a new report. I'll pull the option building into `mail_options_of_build` so both paths share one definition instead of two copies drifting apart. It opens its own socket environment per call. That is acceptable, and it is closed before the current run opens its own.

Everything new but `mail_options_of_build` sits behind `TW_KEEP_REPORTS`: the include, the `kept_line` constant, both helpers and the calls. A build without the macro keeps today's behaviour. The only difference there is that `lines` is declared outside the try and the options come from the helper, which yields the same values. The build files need the macro for builds that want this and must compile the new kept-reports source. I still need to check how `send_kept_reports` deals with a kept report that fails again. Presumably it leaves it in place and does not surface the error, since at startup there is no question to attach it to.

Tests should pin down several things. A passing failure before the source runs keeps lines made with the build's limit. A failure after the source ran keeps exactly the lines that were tried. A non-passing failure keeps nothing and shows only the error. A failed write shows only the error. The notice text for a kept report is the error followed by `kept_line` on a new line. Kept reports are sent even when the exit code is ignored. Without the macro, nothing about the notices changes.